A fixed list in the filter editor always offers only equal, not equal, in and not in, even when the extended operator set is requested. Some hosts have fixed lists whose values can also be empty, and their users need to filter for "is null" and "is not null" there too. A host should be able to mark its fixed-list helper as offering the extended operators, so those two null tests appear when the extended set is asked for. Plain fixed lists, and any request for the non-extended set, must keep offering only the four equality operators.

Today the fixed-list helper's FilterOperatorSet returns the same four operators, bits 1, 2, 9 and 10, for every value type (no type, string, integer) and for both values of the extended flag. The current test pins exactly that: it loops over extended false and true and expects the equality set each time. That rule is correct for a plain list, which has no order and nothing beyond equality to offer. But it also means a host list whose entries may be null has no way to expose the null tests, because the helper ignores whatever its class says about extended operators.

The simplest fix, adding the null tests to every fixed list when extended is true, would change what existing plain lists show. So the choice has to come from the helper class. A host subclass of the fixed-list helper's TClass says it offers the extended operators, probably through an OffersExtendedOperators hook that returns true. The fixed-list operator-set code should then add bits 13 and 14 only when the extended set is requested and the class offers it. I still need to check whether that hook already exists on the base class metadata or has to be introduced there with a default of false. I also need to see how FilterOperatorSet reaches the class when it is called on StaticClass(), so that an override in a subclass's TClass is actually consulted.

The edge cases come down to the two flags together. An offering list asked for the non-extended set must still return only the equality operators. A plain list asked for the extended set must also stay at equality only. The result must not depend on the value type, so the nil, string and integer cases should give identical sets. Order-based operators such as greater than must never appear for any fixed list.

The test should become a table of four cases: plain list and offering list, each with extended off and on. The offering-list helper is defined in the test file as a small TClass override declared through PLATFORM_CLASS. Each case keeps the loop over the three value types, starts from an all-ones operator mask so stale bits would show, and reports the case name on failure. Only the offering list with extended on should expect equality plus bits 13 and 14.